When the text services fuzz harness hits a broken invariant, it should print what failed before aborting. Standard error is being silenced so the library's own warnings do not flood the fuzzer's output. That must not swallow these failure lines: without them, a crash report says nothing about which check tripped. The file's opening comment is also wordy and could be tightened.

Today `Expect` writes "text_fuzz: <what>" to `stderr` and then calls `std::abort()`. That works only while the stream `stderr` names still reaches the real standard error. The harness wants that stream quiet, because the site's encoding warnings and other library chatter would otherwise fill every run. Once it is silenced, `Expect`'s message would be silenced with it, leaving only a bare abort. So I will keep a separate global `FILE*` for the harness's own reports and have `Expect` print to it. Making `Expect` restore `stderr` before printing would mean undoing the redirection at the moment of failure. Having the library take a quieter flag would mean touching code outside the harness. A dedicated report stream keeps the fix local. I'll comment it as standard error itself, distinct from the silenced `stderr` stream.

The catch is that a plain `stderr` initialiser only captures the same `FILE*`. If the silencing redirects that object, for example with `freopen`, the report stream goes quiet too. The setup code that does the silencing probably has to point the report stream at a duplicate of the original descriptor first, and I still need to check that ordering. A test should force a failing `Expect` after the silencing and confirm the "text_fuzz:" line still shows up. While here, I'll also reflow the header comment to say the same thing more compactly.